The budget for replies counts only a reply's raw bytes. Once a reply is parsed, the objects built from it (JSON arrays, dictionaries, strings, and the null-stripped copies the response serializer makes) can be several times larger than the text, and none of that is counted. A few large replies can therefore use far more memory than the limit allows. What is built while reading a reply should count against that reply's share, with the same early room for a reply's first bytes. When the budget would be exceeded, reading should stop, and the error should say which limit was hit. The bytes of the reply should stay held.

Today a ReplyShare grows in only two ways. growToOrRelease() grows it within the limit plus some room and, on refusal, gives the whole share back to zero. growTo() grows it regardless of the limit. growForReply() wraps the first and works out the room inline: RoomForFirstBytes while the reply is no longer than FirstBytesOfAReply, nothing after that. The budget only ever sees bytes as they arrive. The parser and the serializer's copy that removes nulls allocate freely, so the real footprint of a reply goes well past what the budget believes is held.

I want the reader to charge what it makes to the reply's share. growToOrRelease() is the wrong tool for that. A refusal there drops the share to zero while the reply's bytes are still held, which would undercount them. So I am adding a grow that leaves the share alone when refused. I am also moving the check-and-add into a growLocked() helper that both grows call under the budget's lock, so the overflow-careful comparison exists only once. The room rule becomes a static function, so the reader and the reply path cannot drift apart. Threading a share through every JSON routine and the serializer would touch many signatures. Instead I use a scoped object that records a thread-local "charge in force", keeps the previous one so that charges can nest, and remembers the share's size when it began. On refusal it marks itself refused, which is sticky so later charges keep failing, and shrinks the share back to that base. What was made is let go; the reply's bytes stay counted.

Edge cases: a charge with nothing in force has to succeed, so callers outside a reply are unaffected. Growing to a total no larger than the current size returns true. The room is taken from the share's new total, so the first-bytes allowance covers the objects too. The destructor must restore the outer charge. The refusal text includes the budget's limit.

Callers also change. The JSON reader needs to estimate its allocations and charge them in steps, and the serializer charges its copied slots and returns null when refused. Tests should check that a refusal shrinks the share to the base and not to zero, that the budget's held count drops to match, that refusal is sticky, that nesting restores the outer charge, and that no charge in force means success.